The startup benchmark reports what one fresh page costs on this machine, but only when a single thread takes it alone. A start's threads take pages all at once, and on a virtual machine or a busy host that concurrent cost can be much higher. The benchmark should also report the per-page cost on every processor at once, both as a counter and in its summary line, so runs on different machines can be compared.

Right now BM_StartupNewProcess records load_avg, fresh_page_us and system_call_us as counters. It also prints a stderr line giving the load, the fresh-page cost, the system-call cost and then the shown and ready ranges. The shared MachineCosts struct is gaining a freshPageAllProcessors field, measured with one thread per allowed processor, each faulting pages at the same time. The import benchmark is starting to report it too. This benchmark should follow so the two stay consistent, because a start's many-threaded processor time is exactly what this figure helps explain.

The change itself is small. I add a counter named fresh_page_us_all_processors next to fresh_page_us. I extend the format string with a parenthetical after the single-page cost and pass costs.freshPageAllProcessors between costs.freshPage and costs.systemCall. The argument order has to match the %.2f slots exactly, or every later figure in the line shifts by one. The field defaults to -1, like the others, so a failed measurement still prints as -1.00. That is worth checking by eye. A test, or a manual run, should confirm that the counter appears and that the printed values line up with their labels.